When the user presses Exit on the panel while the tray icon is on, the window hides, on the assumption that the tray icon can bring it back. On a desktop where no notification area is running, that icon never appears, so the hidden window is lost with no way back. In that case Exit should minimize the window to the taskbar and the program should keep running. Exit should still hide when a tray exists, and should still close when the tray icon is off.

Right now acExitExecute looks only at TrayIconOn. If it is set, the window is hidden. Otherwise the window is closed. That flag says we want an icon, but not that anything can display it. The fix needs three outcomes. With the icon off, Close as before. With the icon on and a notify area available, Hide. With the icon on and no notify area, Minimize so the taskbar keeps the window. I prefer this to simply closing when no tray runs, because the user pressed Exit on a panel that is meant to stay resident. Closing would end the program against that intent. The Show message already brings the window back, and it should undo a minimize as well.

The existing main-window test sets TrayIconOn by hand. Since InitDefaults now turns the tray icon on, the test should instead assert that it is already on. It needs a fake notify area whose Running flag can be switched off. The test should pin down four things. Exit hides while the tray runs. With the tray stopped, a click on btnExit leaves the window visible and minimized, and OnClose is not called. Show restores it from minimized. With the icon off, the click hides the window and closes it exactly once.